The guarded text and memory reader (ReadText, ReadBytes and SafeTextResult) currently lives inside the validator's own namespace and header. Other parts of the host code may also need to read plug-in strings and records without crashing on bad pointers, and that is awkward from there. The parameter description type also goes by a validator-only name. I want the reader to be part of the shared host kit, under its hostkit include path and namespace. I also want the parameter checks to use the shared parameter description type. Behaviour should not change.

Today the parameter checks in this file include "SafeText.h" and call ReadText unqualified. That works because it sits in the validate namespace beside them. The reader returns a SafeTextResult with ok, text and problem. DefaultsReadBack uses it to compare a text parameter with its default, and ValuesRoundTrip uses it to confirm that text sent with SetTextParameter comes back the same. HostileValues takes a ParamDesc. In other files, EventWatch and RandomSettings take ParamDesc tables too.

The reader is host-side machinery and does not belong to any one check, so I am moving it into the hostkit library. A using-declaration in validate would leave callers unqualified, but it would hide where the function lives. I would rather qualify the calls explicitly as hostkit::ReadText and hostkit::SafeTextResult and include "hostkit/SafeText.h". The rest of this file already does the same with hostkit::FloatFromBits. HostileValues, RandomSettings and EventWatch switch to ParameterInfo so the whole project names the parameter record the same way. Probably ReadParamTable now produces ParameterInfo, which I still need to check.

Elsewhere, the info checks call ReadBytes the same way and need qualifying. Their hard-coded limit of 4096 moves to hostkit::kMaxParameterCount. I have to watch the snapshot's bound: it used count > 4096 and will now use >= the constant, matching the < test in InfoWithoutContext. The self-tests move from validate:: to hostkit::. They should still pin down the same cases: unmapped memory reported after 10 bytes, a terminator found at a page edge, the 99-byte bound, and a null pointer.